A save to an output name silently replaces a link to a device or folder the user set up; it should refuse instead. The program's own files, like the visualizer clipboard, must still get past such a planted link, or Copy and Paste stay broken.

Today every save that does not follow links replaces whatever link sits under the name. That is right for the program's own files, but it also hides a device or folder link that a user deliberately set up under an output name. I am splitting the rule three ways. Follow the link for files the user works on. Refuse an output whose link leads to anything but a plain file or nothing. Replace any link under a name of the program's own. The visualizer clipboard has to land in that last group. I still need to confirm that Copy goes through the own-file open and not the tightened output one. Settings get similar care: a name passed over at load now saves under another name instead of failing.

In this test, after the existing Paste-refusal cases, I plant a symlink to /dev/null at the clipboard path and press Copy. The test then uses lstat to check that a regular file replaced the link. It also checks that the clipboard holds the four bytes 01 01 0C 00, so Paste works again. This needs sys/stat.h.